Reads from the v2 object-store filesystem give no useful signal when they are slow. A read that takes well over a second should produce a "slow vxs read" warning. The periodic read statistics line should show both client-side latency and server-reported latency. The audit log should get one entry per read, with the URL, offset, size and server time, so slow requests can be traced. Separately, stat on a missing object falls back to a listing, and a listing response that announces a body over 16 MiB should be refused with EINVAL rather than read into memory. Tests should cover both behaviours.

Both behaviours run through paths I want pinned by tests against the fake server: one read, and one stat that falls through to a listing. The reporting and size checks probably live in the read path and the listing code. I still need to look there to confirm what the statistics line prints and where the audit logger is invoked. The tests should describe the outcome I want whatever the internals end up looking like.

For the slow read, I use the server's fault hook to delay a single GET on obj/data.bin by 1.1 seconds. Going past one second matters for two reasons. It makes the read slow by the server's own clock, so the server-time comparison triggers, not just wall time. It also lets the statistics line through, since that line is emitted at most once a second. Without that margin the test would be flaky or would see no stats line at all. I read 64 bytes at offset 100, check the data against the pattern, and then expect three things. The info log contains "slow vxs read". Exactly one "vxs:read [qps=" line appears, carrying both "][latency=" and "][server_latency=". Exactly one audit line appears, carrying the url for bucket bkt and "][offset=100][size=64][server_time=".

The existing LogCapture only hooks the ordinary logger, so I need a small capture for corvel::audit_logger. It implements ILogOutput and saves the logger's m_output and m_level. It points the output at itself and raises the level to kLogAudit so audit lines are not filtered out. Its destructor restores both saved values, so later tests are unaffected. write_line can be called from I/O threads, so the collected lines are guarded by a mutex, and lines() returns a copy under the lock. fd returns -1, the rate limit is kNoRateLimit, and release does nothing. I use a plain RAII helper rather than a fixture member, because only this test needs it.

For the oversized listing, the fault action big_length with count 1 makes the server announce an over-large body. The object probe for /bkt/nothing-here misses, and the fault only touches the first GET, so that GET has to be the listing that sees the inflated length. stat must return -1 with errno EINVAL. The comment notes the limit as 16 MiB, and the check has to reject based on the announced length before buffering the body.

On the implementation side, the read path has to record client and server latency into the statistics and write the audit entry. The listing path has to compare the announced length against the cap and fail with EINVAL. The test file also needs the mutex header.